Card kind numbers are defined privately in the server's card-use code, and other places copy the values as bare numbers. Examples are the raw 17 and 18 in the UseCard filter, and literal skill and tool numbers on the client side. Card, skill and tool kinds should each have one named, shared definition that server and client both use. Then the values cannot drift apart, and checks like "no rule for this card" say what they mean.

Right now this file declares an anonymous enum of card kinds, from kWealth = 0 through kAlliance = 24, with gaps at 17 and 18. UseCard skips those two gaps by comparing against the literal values 17 and 18, so the reason for skipping them is hidden. Client code keeps its own copies too: item uses, skill effects and AI step cards, and sTimedEffect hard-codes 5, 6, 7 and 10. My plan is to move the card kinds into a shared header under a card_kind namespace, with names for 17 and 18 (kBlameShift and kGodDismissal). In this file I'll add a using-directive so the existing kWealth…kAlliance spellings keep compiling without touching every case. The UseCard guard becomes kind == kBlameShift || kind == kGodDismissal.

The numbers must stay exactly as they are, because kinds live in PlayerBlock.CardSlots and sTimedEffect is also the saved form. Renaming is fine, but renumbering is not. The bounds check against kCardKinds stays as it is. The using-directive could clash with other names in this anonymous namespace (kShowLead, kJailTime and so on), so I still need to check for collisions. Tests should show that a card of kind 17 or 18 is still ignored by UseCard, that every other kind below kCardKinds is handled as before, and that old saved timed effects still load with their kinds unchanged.